Find in a document can only search for an exact byte sequence, given as hex or as converted text. Users also want hex patterns with wildcard nibbles or bytes (such as DE AD ?? EF), text searches that ignore case (including UTF-8, where a folded match can be a different length from the pattern), and a value mode. They also want features that walk every match in one pass, such as listing matches and Replace all, and these need to work on large, heavily edited files. Matches that cross piece and block boundaries must still be found, in both directions, and the search must stay stoppable.

Today the search entry points, SearchForward and SearchBackward, take a SearchRequest plus a raw pattern and its length. The matching is exact, which means every match is n bytes long. The streaming code behind them builds its own reader from the request's document. It keeps the last n - 1 bytes of each run so that a match spanning two pieces is not missed, and it checks the request's m_b_stop flag. All of that is tied to a single fixed-length pattern and to a single call.

A masked pattern still has a fixed length, but case-folded text does not. The UTF-8 Kelvin sign is three bytes and folds to "k", so a match can be longer or shorter than the pattern. I will therefore add overloads that take a SearchMatcher and report the match's length through *length. Backward, m_n_from holds the match's last offset, because that is the only stable anchor once the length varies. The carried-over tail can no longer be exactly n - 1 bytes. It becomes a kept window whose size the matcher decides. When an unreadable run is skipped, a callback now handles it, instead of the code clearing a vector directly.

Listing matches and Replace all call the search repeatedly. If each call built a fresh reader, the block just read would be thrown away every time. I will add SnapshotSearch, which owns the reader and holds references to the snapshot, the matcher and an optional stop flag (null means it never stops), plus the document for progress. SpanReader stays forward-declared here behind a unique_ptr, so in the implementation it must move out of the anonymous namespace. The class needs its destructor declared so that destruction happens where SpanReader is complete. SearchSnapshotForward treats from < 0 as 0 and returns -1 when there is no match or when the search was stopped. Matches may overlap: a caller steps from offset + 1 to find overlapping ones, or from offset + length to find disjoint ones. Inside the implementation, a small Stream struct gathers the doc, snapshot, reader and stop flag so the run-walking helpers no longer depend on SearchRequest.

A test should build documents out of many inserted pieces using tokens that include the Kelvin sign. It should check the masked and folded matchers, in both directions and through the repeated forward search, against a scan of the whole buffer. One masked pattern's last byte is EF, and the tokens hold that byte alone too, so partial-overlap cases get exercised.